The benchmark that writes a 2000 × 21 result block in one go fills it with text values, while the cell-by-cell benchmark it is compared against writes numbers. The block write then looks slower than it really is. Both benchmarks should write the same numeric values.

Today ResultTable fills every cell of the 2000 × 21 table with std::to_string(1000 + i + j). That is text. A batch, though, hands its results over as numbers, because a result text that reads as a number gets written as one. The cell-by-cell benchmark writes numeric values. The block benchmark, fed strings, makes the writer save them as inline strings, which means noticeably more sheet XML to generate and compress. So the comparison measures string serialisation rather than the block path. I don't want to teach the writer to coerce numeric-looking text, because that would change its behaviour for real users. It is simpler and more honest to feed the table doubles.

I build each value as double(3 + i + 12 + j) so that it matches the values the cell-by-cell benchmark writes. I still need to check that loop to confirm the arithmetic really lines up. These are small integers, so the doubles are exact and will not pick up rounding noise in the output. I will leave a comment explaining why numbers, not texts, are used, so nobody turns them back into strings. A check worth adding is that the saved sheet holds numeric cells rather than inline strings.